Some long statements in the word-list loader, and in the tests, are wrapped in a way that is inconsistent or runs past the project's line-width limit. The wanted outcome is a uniform style: long lines are broken within the limit, and the binary `+` stays at the end of the line. Behaviour does not change.

In `toWord`, two error messages are built from long string concatenations. One is the message for a word with more than `kLetters` letters. It wraps with the `+` at the start of the continuation line. The other is the message for a character that is not a letter a..z. It sits on a single line that probably exceeds the column limit. The tests have the same two issues: the leading-`+` wrapping in the expected `CMD_theboard` and `CMD_mytiles` strings, and a `worth` array on one overlong line. This looks like formatter output applied across files, where the operator goes at the end of the line and aligned continuations follow.

I only regroup tokens across lines. Operands, their order and the string literals stay the same, so every message text stays byte-for-byte identical. The things to check are that no literal is split and no space inside a quoted string is lost. The existing tests that compare exact protocol strings change only in layout, and their passing is the assurance this is layout only.